When the program's own split self-extracting archive is opened by picking its last volume (the .ZIP file next to the .exe), it should behave as if the first volume (the .exe) had been opened. It should list every entry, and Test should report no errors without raising any messages. Users often pick whichever piece they see, so both entry points need to give the whole set.

The OpenArchive test for multi-volume sets already covers plain split zips, checking that opening any volume offers no change and opens the whole set. It does not cover a self-extractor split into volumes, where the first piece is an .exe and the last is name.ZIP. Following the volume chain back from the .ZIP to an .exe stub is probably where opening by the last volume can go wrong: the first volume carries an executable prefix, so offsets are shifted, and the name is not name.z01. I want a test that pins this down before I touch, or confirm, the volume-resolution code.

I will build the set with the bench tool found through VeskBenchPath, using "create" with "-s 65536" to split it and ZipSetEntries as content, and skip the test when the tool is missing. Then, for both sfx/app.ZIP and sfx/app.exe, I open the file and expect FileCount of 2. I run mnuToolsZipTest and capture the TfrmViewResults text through a TModalScript. I expect "Status: No errors found in archive.", and Texts() should stay empty so that no stray message box appeared. Each file closes before the next one opens. If the test fails on the .ZIP, the volume lookup will still need a look so that it recognises the .exe as the first volume.